Sorting the value store by a column is slow on large stores, and the rank tests (Kruskal-Wallis, signed ranks) pay for it on every run. These procedures do not depend on the order of tied values, so they could use a faster sort that keeps equal values in the order they came in. The sort needs room for a second copy of the entries, so it should be used only when the memory budget allows. When there is no room, the present in-place sort should run instead. The reports must be the same either way, and no memory charge may remain afterwards.

Today `sortValueStore` orders entries with a quicksort-style routine that swaps entries in place. It is not stable, and on large stores it does many comparisons. A least-significant-digit radix sort over the 64 bits of the key is linear. Because each pass is a counting sort, it is also stable, so ties keep their input order. The cost is a scratch buffer as large as the store. I will pass that buffer in from the caller, which has to charge it against the memory budget. If the charge does not fit, the caller falls back to the in-place sort, and the charge is given back either way.

To make the bits sort like the values, the key flips every bit of a negative double and sets the sign bit of a non-negative one. This puts -0 just below +0. I will document that, and a test has to check it by comparing bytes rather than values. I use sixteen bits per pass, so there are four passes and a 65536-entry count table. Counting first lets me skip a pass in which every key has the same digit, since it would move nothing. Skipping means the result can end up in the scratch buffer after an odd number of real passes, so then it is copied back. As in the existing sort, a store already sorted by that column returns at once, and `sortedBy` is set at the end.

The test compares the output with `std::stable_sort`, using a comparator that puts -0 before +0, and compares entries with `memcmp`. The inputs cover several cases. Many ties of both signs with mixed ±0 test stability and sign handling. Full 53-bit mantissas across wide exponents make all four passes move entries. Small whole numbers make only the top pass move, which exercises the copy-back. All-equal entries make no pass move, and an empty store is included too. Each input is run for both columns, with the pair swapped for column 2.

Elsewhere, the rank procedures need the buffer-or-fallback logic, and a test should give the budget exactly enough room and one byte too few. That test should check that the reports match and that used memory returns to where it was. It can also check that only the buffered path gives the stable order.